When the library fails to open and a key is configured, the message can blame the key even when the key is right and the file is the real problem: cut short by whole pages, a damaged header, or not a library at all. Each cause should be named plainly, and a failure with the right key should never be reported as a decryption problem. Otherwise users chase the wrong fix.

The start-up failure test already runs a table of broken libraries and checks three things for each: that the message holds the expected parts, that it never shows the test key, and that no main frame opens. None of its cases covers an encrypted library shortened by a whole number of 4096-byte pages. None covers a file whose header is spoiled while the configured key is still the right one. None covers a file that is simply not a library. Those are the cases where I expect the reader to fall back on the key as the explanation. So I add three rows. The first copies the shared library and trims two pages off it, and expects "is cut short: it holds … pages, its header counts". The second writes six bytes at offset 16, the page size and format bytes that stay in clear, and expects "is damaged: it is encrypted with the configured key, but its header does not read." The third writes a 1000-byte non-library file and expects "is damaged or no library file: its 1000 bytes are not a whole number of pages."

Checking for the right wording alone is not enough. A message could contain it and still add a line about decryption. So for every case run with the key configured, I also assert that the text never contains "decrypted". That assumes every withKey row uses the right key, which I should confirm before relying on it. The existing checks that the key never appears and that no main frame opens stay as they are. The wording itself has to come from the library reader, so the reader changes with this test and needs its own unit cases.